Some lines in the test files run past the column limit the project's formatter enforces, mostly long EXPECT_EQ message comparisons and chained JSON lookups. Bring them within the limit so formatter checks pass and diffs stay readable. Test behaviour must not change.

In the palette test, two expectations each end in one long line. The first compares the GetColor(56) message with a QStringLiteral about index "56" not being in the range 0-55. The second compares the SetColor(56, 1) message with one about "56 out of a maximum of 55". Both lines are longer than the width the formatter now allows. The fix is only a wrap, the same way the formatter would do it. The first expectation keeps its arguments in place and moves the literal text onto its own line inside QStringLiteral. The second puts each argument on its own line after the opening parenthesis.

I will not shorten or split the string literals. The messages must match the library text exactly, so the text stays whole. The other test files get the same kind of treatment: chained .object()[...].toArray() calls are broken across lines, and trailing comments are re-aligned. No assertion or value changes, so the existing tests should pass unchanged. Running the formatter's check is the real verification.